The eye makeup engine can recolour irises and apply contact lenses, but it cannot add a catch light, the small white reflection that makes eyes look lively. The photo's own reflections are also left as they are. I want a catch light in both irises at matching places, sized to each iris, with an adjustable strength and an optional custom shape. Callers should be able to read and set where the lights go.

The public header stops at the eye-colour entry points, so I'm adding a catch-light group in the same pattern: an apply call on the image, an intensity setter, and a version getter. There are also get and set calls for the light positions. The positions are in the eye-patch frame. The found ones are kept so later calls start from them, and a caller can override them. Because they are tied to the current eyes, they must be dropped whenever the eye rectangles change. eyeRectChanged resets lightPositions along with the patches and masks. AFM_SetInputEyeRect currently only assigns eyeRectLeft and eyeRectRight, which skips that cleanup, so stale patches and masks survive a rectangle change. I'm routing it through setEyeRects, which probably ends in eyeRectChanged.

Setting a position validates nothing, because the photo frame may not be known yet. A point outside the photo surfaces later from the apply call as AFM_ERR_INTERNAL. Intensity 0 returns AFM_OK and leaves the image untouched. A shape that isn't a one-plane mask gives AFM_ERR_MODEL_FORMAT, and an all-zero shape gives AFM_ERR_CATCH_LIGHT. A shape with format 0 means the built-in round light. The test should pin each of these codes and check that the image changes only for the valid case. It should also check that every changed pixel lies inside an iris rectangle, and that positions are kept after a get but cleared after AFM_SetInputEyeRect. Finally, it should check the version string "Catch Light - 0.2.0.3".